Recordings from cameras set to a zone more than twelve hours from UTC, such as New Zealand in summer (+13:00), get the wrong GPS day. When the GPS payload has a year, month and time but no day, two days can both lie within reach of the camera clock, and the closer one wins. That gives an offset of −11:00 instead of +13:00 and moves every timestamp by a day. The owner's own time zone should break the tie, because a camera is most likely set to it.

Today, when a payload is of the DayMissing kind, `apply` calls `nearestDay` with the camera's naive time and the limit. `nearestDay` looks at the days of the payload's year and month. Among those within `maxDistance`, it keeps the one closest to `around`. For a camera at 12:00 on 15 January in Auckland, with a payload time of 23:00, both the 14th (13 hours back) and the 15th (11 hours ahead) are in reach. The 15th is closer, so the derived offset comes out as −11:00. Distance alone cannot tell these two cases apart, because zones run past twelve hours.

My plan is to give `nearestDay` a preferred offset. Instead of comparing each candidate's distance to zero, it compares how far the implied offset, `around` minus the candidate, is from that preference. `apply` passes the local zone's offset at the start time. The parameter defaults to 0, so the default behaves as before and other callers keep the current behaviour. I prefer this to widening or narrowing the limit: the ambiguity is real, and only outside knowledge about the owner's zone can settle it.

The test sets TZ to Pacific/Auckland and restores the old value before comparing, so a failure cannot leak into later tests. It covers two cases. In the first, the payload is December and the camera is 1 January, so only 31 December is a candidate. In the second, both days are in the same month, and it must choose the 14th with offset +13:00. I also want the "whole payload date wins over a wrong camera" row to expect no offset rather than +00:00. The camera is years off, so no sample falls within the limit, and reporting a zero offset there would be wrong. The code that decides that still needs a look.